When the Set MQTT Topics window opens, the keyboard does not reliably start in the publish grid. Sometimes it lands on the page tab bar, which shows no sign that it has focus. On later openings it can stay wherever it was left the time before, such as the subscribe page's tab bar. Typing should go straight into the topic of row 1 at every opening, so keyboard users can start entering topics without first clicking.

The window's showEvent resets the horizontal scroll bars of ACG_Pub and ACG_Sub, but it never says where the keyboard should go. Qt gives focus to the first focusable widget, or restores the one that had it when the dialog last closed. That widget can be the QTabWidget's tab bar, and on this style the tab bar draws no focus mark, so the user cannot see where keystrokes go. My fix is to set focus on ACG_Pub with Qt::OtherFocusReason in showEvent. I only do this when the event is not spontaneous: a spontaneous show comes from the window system, for example on restoring a minimized window, and there the user's current field should be kept. I rely on the grid's current index already being row 0, Topic column, after opening; the test checks that rather than assumes it. Changing the tab order instead would not help, because Qt would still restore the last focus widget on the next opening.

The test runs two openings. After each one it activates the window and checks that the focus widget is the publish grid and that the current index is (0, Col::Topic). It then types "a" and Return and expects the cell to hold "a". Before rejecting, it switches to page 1 and puts focus on the tab bar, so the second opening proves the old focus is not restored. The test needs QTabBar included.